In simulated mode the host has two quiet failures. It reads the scenario file with no limit on its size. It also treats a session capture as finished even when writing it fails, so the run exits successfully with a broken or incomplete capture. The wanted behaviour: refuse scenario files that are too large, and give a clear reason whenever a scenario cannot be read. If the capture cannot be completed, report it and exit with a nonzero status.

RunSimulated opens simulate.scenario with an ifstream and slurps the whole rdbuf into a string. The only check is whether the open succeeded, and then it prints "cannot read scenario". The text is then handed to ScenarioPlayer. A huge or unexpected file gets read completely, and the user learns nothing about why a read failed. I'll switch to runtime::ReadFileBounded, which takes a byte cap and fills an error string. I'll cap at a file-local 1 MiB, which is generous for a scenario script, and print "scenario <path>: <reason>" while keeping exit_codes::kSimulator. The ifstream/ostringstream includes may no longer be needed here. That's worth checking, but it's harmless to leave them.

At the end of the run, capture.Finish() returns nothing. SessionCapture now has a bool Finish(std::string&) that keeps the first writer failure, so I'll call that form with capture_error. I still stop the player and the server regardless of the outcome. If the capture failed, I report it through output.Problem and return replay::kCaptureFailed. The exception is when host.Run already returned nonzero: that earlier failure code wins, because it is the root cause. Tests should pin down three things: an oversized scenario is rejected with the simulator exit code and a message naming the path, a failing capture writer turns a clean run into kCaptureFailed, and a failing run keeps its own code.